Reports always come out on US Letter paper, even for users whose printers and shops use A4, so pages get mis-sized or rejected. The report should start on the paper of the default printer, or failing that of the user's region. Whatever paper the user picks in Printer Setup should then hold for the rest of the session.

Today SetupReportPage hard-codes QPageSize::Letter with half-inch margins, and TReportSystem::Run calls it on every run. Two things follow: A4 users always get Letter, and any paper the user picks in Printer Setup is overwritten by the next report. So I want a way to work out the locale's paper: Letter for ImperialUSSystem plus a short list of Letter territories, A4 for everywhere else. SetupReportPage takes an optional QPageSize and falls back to the locale's paper when it gets an invalid default. Run passes the default printer's defaultPageSize, or an empty size when there is no printer. It does this only once per session, behind a flag on the report system, so the user's later choice survives.

A test should run two reports in a row. The first should offer the default printer's paper, or the locale's when there is none. When setup picks Legal on the first run, the second run should offer Legal. The test should also check that the first paper isn't already Legal.